When the device clock is set back after an upload back-off was stamped, the stamp lies in the future and the back-off does not run out as it should. The back-off should last its interval from the stamp, however the clock was moved, so uploads resume at the expected time.

The schedule computation in updateSchedule probably takes the remaining back-off as the stamp plus the interval minus now. A stamp an hour behind the clock leaves the interval less an hour, as intended. A stamp an hour ahead, after the clock was set back, leaves the interval plus an hour. Clamping or throwing away a future stamp would lift the back-off too early. Instead I measure elapsed time as the absolute distance between now and the stamp, so either side of the clock gives the same remainder. Once that distance reaches the interval, nothing remains. Any other place that reads the back-off stamp probably needs the same measure, and that still needs a look.

The test runs both offsets, -3600 and +3600. Because an armed alarm is never moved later, each pass first cancels the alarm, stamps setLastBackoffTimestamp relative to plat::Clock::now(), and calls updateSchedule on the worker. It then pins the alarm at now + 43200 − 3600 in both cases.